Sampling process activity costs far too many system calls. Each reading reopens and rereads every process's files and asks for every executable's path again, even though a stream repeats this every interval against nearly the same set of processes. On a virtual machine, where each system call is dear, the sampler itself becomes a visible load. Successive readings in one sample or stream should carry over what cannot have changed since the last reading. The reported activity must stay exactly as accurate as today, including for processes that end, have their pid reused, or start running another program.

Today every call to ProcProcessSampler::read() is stateless. It asks m_counters.readAll() for every process's counts, and the activity step later calls pathOf, which asks the ProcessTable for each non-kernel process's executable path. In sample() and stream() the same sampler reads over and over, yet nothing passes from one reading to the next. Every interval therefore pays for opening each process's files and resolving each executable again. The ProcessCounters member is held by value and its readAll() is const, so it cannot keep anything open between calls.

I want a per-sample object that owns the state kept between readings: a Reader, built from the sampler. It holds its own ProcessCounters and the previous reading's processes. ProcessCounters now keeps each process's files open across readAll() calls, so it becomes move-only and non-const. That means it cannot live inside the sampler, which is copied into the pool lambda. So the sampler keeps only m_root, and each Reader builds its counters from that root and m_uptime. sample() and stream() create one Reader inside their lambda and read through it. I keep read() const as a fresh one-shot reading through a temporary Reader, so existing callers still work.

The path cache needs a careful rule. A pid plus start time tells me the process is the same one, which is what activity() already uses to pair ticks. But a process that execs keeps both and gets a new executable. So I carry a path over only when sameProgram holds. That check compares pid, start time, name, code start and stack start; the last two are now parsed from stat and change under address-space randomisation. Where the code and stack starts cannot be read they are 0 on both sides. An exec that keeps the name would then go unnoticed, and the stale path would stay until the process ends. I accept that trade for processes we cannot see into anyway. Kernel threads get no executable lookup at all, and a failed lookup is stored as none, so pathOf falls back to the name.

Each Reading's processes become a small struct holding the counts and the optional executable, resolved at read time rather than in activity(). That moves the path lookup to the moment the counts are taken, which is probably closer to right anyway. Then pathOf needs no table. activity() has to look through .counts; I pair readings with a pointer to the earlier counts instead of a bool. Both lists are pid-sorted, so matching against m_last is a single forward walk. activity() keeps its lower_bound walk.

The header's Reading struct, the ProcessCounts fields, the stat parser, and ProcessCounters' move operations and file-keeping all change along with this. The counters' own file limits live there. The counters header states what keeps a held-open file from reading a pid's newcomer: an open file stays bound to its process and reads nothing once that process has ended. I should still check that readAll() acts on that and drops the entry rather than keeping stale counts.

Tests should pin several things. A second read through the same Reader returns the same counts and paths as a fresh read. A process whose name or code start changes between readings gets its path looked up again. A new process at a reused pid is not given the old path. Kernel threads and unreadable executables still report by name. sample() and stream() give the same activity figures as before.